Every script holder (number, condition, statement and string families alike) carries a separate pointer that says what its fast call is handed. Outside conditions, that pointer is always just the held node, so it duplicates information the holder already has. It also has to be kept in step with the node on every reset, move, default fill-in and reload. Holders are numerous, so the extra word costs memory. I want non-condition holders to drop it. Evaluation, execution, planning, moves and saving must behave exactly as they do today.

Today `ScriptHolder` stores `entry_`, the fast call, next to `target_`, the pointer that call receives. `Eval` and `Exec` both call `entry_(target_, run)`. For every family except conditions, `target_` is set to `node_.get()` whenever `entry_` is set. That happens in the reset paths, in the setup that reads `FastEntry()`, and in `Save` when a statement's default node is made. It is cleared to null alongside `entry_ = &NoNode`. Only conditions (`kPlanned`) put something else there. That is the holder itself while `PlanFirst` is pending, and the `HolderPlan` once `RunPlan` takes over. So for most holders `target_` is a second copy of `node_` that has to be maintained by hand.

I will drop `target_` and derive the argument instead. `Exec` and the non-planned branch of `Eval` will call `entry_(node_.get(), run)`. `node_` is a `unique_ptr`, so its `get()` is exactly what `target_` held, and it stays valid across moves because moving a `unique_ptr` keeps the pointee. For conditions I still need a distinct target. I will put it in `PlanSlot` next to the plan. `PlanSlot` only exists when `kPlanned` and is otherwise the empty `NoPlan` under `[[no_unique_address]]`, so only condition holders pay for it. `Eval` picks `plan_.target` under `if constexpr (kPlanned)`. `PlanFirst`, `WalkTree`, `ForgetPlan` and `Retarget` will write `plan_.target` where they wrote `target_`. I considered keeping a shared member and only skipping writes outside conditions. That would keep the wasted word and the sync burden, which is the whole point of the change.

`ForgetPlan` replaces `plan_` with a fresh `PlanSlot`, so it has to set `plan_.target = node_.get()` before checking for a node. Then a condition with no node calls `NoNode` with null, as it does now. With a node, it is overwritten with `this` for `PlanFirst`. If `MakePlan` yields nothing, `WalkTree` sets the target to the node, and the `PlanFirst` tail call now reads `h.plan_.target`. After a move, the exchanged `plan_` carries the target. `Retarget` still rewrites it to the new `this` when `PlanFirst` is pending. The moved-from holder gets a default `PlanSlot` with a null target and `NoNode`, matching the old null `target_`. I still need to check that the move assignment exchanges `plan_` the same way before `Retarget`.

`Exec` uses `node_.get()` unconditionally. That is right because statements are never planned. `Exec`'s inert check and `Eval`'s literal check are unchanged. In `Save`, a statement whose default node is filled in only needs `entry_` updated, since the target follows `node_` automatically.

With the member gone, I will reorder the fields. `node_`, `fixed_`, `entry_`, `kind_`, `literal_`, then the two flags, then `plan_`. This keeps the pointers together and the two `int32_t` fields plus the bools packed after them. The move constructor's initializer list must follow the new declaration order so the compiler doesn't warn about reordering. The comment explaining the target moves onto `PlanSlot`.

Tests should pin down behavior, not layout. They should cover several cases. A number literal and a non-literal number evaluate correctly. A condition evaluates first through `PlanFirst`, then through `RunPlan`, and also through the `WalkTree` fallback when no plan is made. A condition moved before its first evaluation still plans against the new holder. Moved-from holders evaluate as having no node. A statement with no node, after `Save` fills its default, executes its node. Inert lines still return 0. A size check can confirm that a non-condition holder is smaller than a condition holder.